The converter tests show that an input held by a writer, or an output held by another converter, makes the converter report an opening failure. Nothing covers a program that only reads the output CSV under a shared lock. The converter must refuse that case too, because it would otherwise empty and rewrite a file someone is reading. The input-held case also never checks that conversion succeeds once the lock is released.

These near-identical held-file tests should become one table. Building the ascending sample list is also written twice in the fixtures and should be written once.

Today there are two separate held-file tests. `InputHeldByAWriterIsAnOpeningFailure` writes the worked example and a placeholder CSV, takes `LOCK_EX` on logger.bin through `held_file`, and expects "bin file open error\n". `OutputHeldElsewhereKeepsItsBytes` does the same with `LOCK_EX` on logger.csv and expects "csv file open error\n". After it lets go of the lock, it also checks that the worked example converts. The first test stops at the failure and never checks recovery.

The missing scenario is a reader holding the output with `LOCK_SH`. The platform test already pins one direction: while the output is held for writing, `open_input` on the CSV fails ("no reader while it is written either"). The converse, opening the output while someone else reads it, is only implied. I expect the output opening takes an exclusive lock and fails against a shared holder, but I still need to confirm that in the platform code rather than assume it. Either way, the end-to-end test should pin the user-visible behaviour: "csv file open error\n", and conversion once the reader goes away.

Writing a third copy of the same test body would be more duplication. Instead I'll fold all three into one test driven by a small table of file name, lock operation and expected message. The cases are logger.bin exclusive, logger.csv exclusive and logger.csv shared. Each case gets a fresh `temp_dir`, the same input bytes and the same placeholder CSV. The lock is held inside a scope for `expect_opening_failure`, and after release `expect_worked_example_converted` must pass. That makes the input case gain the recovery check it lacked. A `SCOPED_TRACE` built from the name and "exclusive"/"shared" tells me which row failed, since the rows otherwise produce the same assertion locations. The input case's placeholder text changes to match the others. That is harmless, because whatever `expect_opening_failure` checks about the earlier CSV should hold for any prior contents.

One edge case matters for the table. `held_file` must release its lock in its destructor before the recovery run. The inner block guarantees this, as it did in the old output test. I should also keep the directory per iteration so one case's converted CSV cannot affect the next.

Separately, the fixtures build the list 0, 1, 2, … twice. `counting_samples()` hard-codes 224, and `ticking` builds its own loop up to `count`. I'll give `counting_samples` a count parameter and have `ticking` call it with its `count`. The full-recording fixture will pass 224 explicitly, so its data stays the same. The `ticking` parameter is a `std::uint8_t`, so passing it as an int is a plain widening.

Alongside this I'm tidying neighbouring test helpers. In the platform test, `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE(x)`. In the two-decimals test, `agrees` becomes a void `compare`, because its boolean result was ignored. In the runner, the stderr pipe is created after the stdout side is set up. None of these change what the tests assert.